A child process forked while another thread is inside libcurl can inherit libcurl's process-wide global lock in a held state. The child then hangs the first time it starts a request. Forking from a process that uses the HTTP client must leave the child able to make requests. Libcurl's one-time global initialisation should also happen at import, before the client's own threads can race to do it.

Today HttpClient::send calls global_init, a call_once around curl_global_init, and then curl_easy_init. The initialisation runs lazily on whichever thread makes the first request. curl_easy_init also takes libcurl's global lock to check that initialisation has happened. If a fork lands while some thread holds that lock, the child's copy of the lock stays held for good. The runtime's new ForkFence addresses this: a fork waits for the fences under way and holds new ones off. So I move curl_easy_init into a small new_easy helper that opens a fence around it. The fence only wraps a short call that never waits on another thread, which the fence's contract requires. Wrapping the whole transfer would stall forks for the length of network I/O.

I also add prepare_libcurl, which simply calls global_init. The connection setup calls it at import, so initialisation happens on the importing thread and a forked child finds it already done. send still calls global_init, which is harmless because of the once flag. The process tests cover the fence semantics: a fork waits for a fence in progress, the child finds the mutex free, and fences nest.